The proportional extra pay for partial service is computed inconsistently with the settlement. It counts whole months only when every boundary falls exactly on a month edge and otherwise falls back to calendar days, so one extra day of service can pay less. The extra-pay share should be computed the same way the settlement accrues, for both monthly and daily groups.

Today ProporcionPagaExtra clips the service to the extra-pay period. It then counts months with Meses only when desde, p1, the day after hasta and the day after p2 are all the first of a month. In every other case it divides calendar days by calendar days. The jump between the two formulas is where the trouble comes from. Take a half-year period. Service covering all of February gets one month in six. The same service running one day into March switches to calendar days, and since February is short, that likely gives a smaller share. The settlement's ImporteDevengado already avoids this. For a monthly group it uses thirtieths, where a whole calendar month counts 30 and each day of a partial month counts one. For a daily group it uses calendar days.

So I will move Treintavos out of the settlement file into the shared day-count module and add FraccionDevengada there. FraccionDevengada picks thirtieths or calendar days according to a mensual flag. ImporteDevengado keeps its result: the daily branch still multiplies by DiasMesComercial. ProporcionPagaExtra gains a mensual parameter, which CalculaDevengos supplies from GrupoMensual(Calculo). EsPrimeroDeMes and the Meses using-declaration then become dead and go away. One behaviour change to note is that a daily group no longer gets the whole-month shortcut. Tests should pin down several things:
- extra pay never decreases as baja moves later by a day, including across a February end;
- whole-month service still gives the plain month ratio for a monthly group;
- a daily group uses calendar days;
- the settlement amounts stay unchanged.